For link-style notices (type "2"), the screen log for the notice popup records the raw notice content, which can be a JSON string, instead of the text the user actually sees. The log should show the title, the displayed text and "[知道了]", so logs match the screen.

Right now `layoutSubviews` writes the "notice" screen log once, before it branches on `notice_type`. For types "1" and "2" it logs `notice_content` verbatim, and for anything else it logs `notice_url`. For type "2", `notice_content` can be a JSON payload such as `{"content":"abc","url_content":"b","url":...}`. The type-"2" branch probably pulls the visible text out of that payload before handing it to `showText`. So the log records the payload rather than "abc", the text on screen.

The cleanest fix is to log where the text is actually displayed. I'll move the call into `showText`, using `notice_title` and the `text` argument. That covers type "1" and type "2" with whatever string each one really shows. The web path doesn't go through `showText`, so it needs its own log of `notice_url` just before it reveals `wkWebView`.

This moves the log to where content is shown. If some early return in the type-"2" branch skips `showText`, nothing gets logged on that path, and I should check that this is acceptable. `showText` is guarded by the `filled_` check, so the log still fires only once per fill.

For the test, I'll capture the log while showing a type-"2" notice with JSON content and assert that the entry reads "screen: notice: 公告 | abc | [知道了]".